The overlay label loads a file's image at whatever size the file claims, so one oversized picture can take a lot of memory for a label that never shows that much. It should keep the image scaled down to a bounded size, in the same way the media label and the theme handle outside images.

Today KelOverlayLabel::loadImage records the URI in the model and then calls setImage(QImage(fileUri)). That decodes the file at its full stated dimensions with no upper limit, and it hands the path straight to QImage without the care the theme takes over regular files. The media label and the theme are moving to a shared MImageReader, which is given a target size and does the loading. I'll use that here too rather than copy the old scale-while-decoding helper from the media label, so that all three ways images come in are bounded by the same code. I'll set it to fit within a 2048-pixel square, kept as a local constant like the media label's, because the label never shows more than that.

Probably a file the reader refuses gives a null image. setImage then has to cope with it, and the image() accessor can return null, which is what the test's overlay path already expects. The new bounds test runs the overlay label alongside the reader, the media label and the theme. It should pin that a large PNG comes out within the limit, that FIFOs and links neither block nor yield an image, that refusals give one warning, and that peak memory stays bounded.